Four photo styles in the catalogue have no renderer and no preview: 12 (Vivify), 13 (Alpha Blend), 14 (No Filter) and 19 (Sepia). Picking any of them today produces nothing useful. They need to render and preview like the other styles. Style 14 matters most, because it is how a user frames or labels a photograph and leaves the photo itself untouched. The style 13 preview in the parameters window should also show source and drawing blended over the same square, not just a crop of the drawing.

In the style catalogue, the entries for styles 12, 13, 14 and 19 have their names, rows and parameter lists filled in. Their recipe and preview pointers are still nullptr. Any lookup that reaches them through FindStyle finds nothing to run. The photo-type functions (ProcessVivify, PreviewVivify, ProcessAlphaBlend and the rest) live in the photo styles header. So the catalogue needs that include and needs to point each entry at its pair, as the pencil, pen and painting entries already do. I'm leaving the parameter tables as they are, including the hidden ones on 13 and 14.

Alpha Blend is the awkward one. It combines two pictures, and the parameters window's timer only replaced input.drawingCrop with a scaled PreviewCrop of the drawing. That leaves the source scaled and the drawing scaled separately. I'm adding MergePreviewInput. It starts from PreviewCrop of the source, then copies the source's square (x+1, y+1)-(x+198, y+198) unscaled into (1,1)-(198,198). It copies the drawing's same square into a white 200 by 200 picture. That way the preview blends pixels that actually line up. Where the square goes outside a picture, those pixels stay as they were. The timer already falls back to kNoFilterStyle when the drawing and source widths differ, and that check stays.

For tests, I want a command-line render with style 14, a simple frame and text. The output should be the photo plus 150 in each dimension. Inside the two-pixel frame rings the photograph should match pixel for pixel. Adding text should change only the lower part: rows above 75+45 should be identical to the unlabelled output, and the two images should still differ overall.